The "Hiányzó értékek tesztelése" menu item does nothing useful yet: it only reports that the feature is not available. Users need it to open a dialog where they can check whether a value counts as a missing code for a given variable.

Today the MissProba1 menu entry is bound to the shared "later" event, which calls NotAvailableYet. The missing-value test form itself probably already exists as TMissProbaForm. Program just never constructs it and exposes no accessor, so the menu has nothing to open. I want it to behave like the other editing tools, such as the HintEd and Notesz forms. Program owns each form through a unique_ptr, creates it with Create<> in the constructor, and returns it by reference. The menu then calls Host().ShowModal on it. Following that same pattern keeps ownership and lifetime consistent, which is better than building the form on demand inside the menu handler.

So I include the header, add the forward declaration, the member and the accessor, create the form alongside the others, and rewire the menu item. A test should reach the form through MissProbaForm(). It sets a variable's missing codes in StringGrid2, such as "9/99" in row 2, and activates the form. It then checks the single message produced for each case. "99" and "9x" on variable 2 count as missing. "98", or "99" on variable 1, do not. A non-integer variable number like "2.5" reports "Nem szám: 2.5".